The main window already calls `desktop_media_update` with its playback state, and only the main window is allowed to, but the call does nothing. The start-up hook for media controls is also empty. As a result the desktop's now-playing display never shows the current track or whether it is playing. Media keys and the desktop's play, pause, next, previous and seek requests never reach the player. The system display should show title, artist, album, duration, status and position, and the desktop's requests should come back to the player. Malformed state should be refused with a clear message.

Today `start_media_controls` takes the host and ignores it. The `desktop_media_update` row declares a required `state` record, is limited to `Caller::MainOnly` with the Chinese refusal text, and has no handler. A correct call from the main window therefore succeeds and has no effect. Nothing ever asks the platform shell for media controls, so there is nothing to update and nothing to listen to.

I will keep the controls in a small struct managed by the host. The set-up hook creates them once through the shell's `create_media_controls`. The hook reuses the struct if one already exists. The command handler looks the struct up and quietly succeeds when it is missing or holds no controls. That way, hosts that never ran the set-up, such as probably many tests, still accept the command. I considered a static or global. The host-managed state fits better because the controls live and are updated on the main thread, the same thread the host's commands run on.

Turning the JSON record into `platform::NowPlaying` gets its own function, `now_playing_from`, outside the anonymous namespace. The header will need to declare it, and tests can then pin the mapping directly. It is lenient by design. Missing or wrongly typed text becomes absent. Status "playing" and "paused" map to their values, and anything else becomes Stopped. Position is kept only when not Stopped. Times pass only if they are finite, not negative, and not above 9.2e12 seconds, because past that the desktop's microsecond counters would overflow. An absurd time is dropped rather than clamped, so the display never shows a wrong value.

Strictness belongs in the argument checker, not in the conversion. I will give `required_arg` a checker for the record. Title, artist and album may be missing or null, but otherwise must be strings. Duration and position may be missing or null, but otherwise must be numbers. `status` is required and must be a string. The messages use `describe_value` and follow the decoder's "key: invalid type: …, expected …" shape, with "missing field `status`" when status is absent. The status value itself is not checked against a fixed list. An unknown word is accepted and shows as Stopped.

Requests from the desktop go to the "main" window only, since that is where playback lives. They use `emit_to` with the event name "desktop-media-command". The payload always carries `action` and `position`. Play, toggle, next and previous map to their names. Pause and Stop both become "pause", because the player has no separate stop. SetPosition becomes "seek" with the position in seconds, and every other action has a null position. `Other` (relative seeks, volume, raise, quit and the like) emits nothing. The callback captures the shell by reference, so I need to confirm that the shell outlives the controls the host keeps. Beyond this file, the shell interface needs `create_media_controls` and `emit_to`. The fake shell needs a media-controls double that records updates, and each platform shell needs a real implementation.

Tests should cover several things. First, the checker messages for a missing status and for wrong types, including that null is accepted. Second, the status mapping and the Stopped fallback. Third, that position is dropped when stopped and that negative, non-finite or oversized times are dropped. Fourth, that the update reaches the fake controls only after the set-up hook has run, and is a harmless success before it. Fifth, each request kind, checking that Stop arrives as pause, that a seek carries its position, and that Other emits nothing to the main window.